The step-by-step working has two hand rules that run before any operation: -(-5) becomes 5, and ∛-27 becomes -∛27. Each rule is wired into the reduction in several separate places, so adding a third rule means touching all of them and keeping them in sync. Each rule also walks the expression twice. Separately, the "=" or "≈" between steps works out every intermediate value's exact number twice. I want one place per rule, one walk per rule, and each step's exact value found once. The rows and signs shown must stay the same.

Right now `step` first asks `Has(expr, DoubleNegative)`, which walks the whole tree with a boolean predicate. If that finds a match, it calls `Rewritten(expr, DoubleNegative)`, which walks the tree again. It then does the same for `OddRootOfNegative`. Inside `Rewritten`, the rewrite itself is picked by comparing the function pointer against each known predicate. So each rule's knowledge is split across three places: the predicate, the pointer-comparison branch in `Rewritten` and the call in `step`. The predicate and its rewrite also repeat the same operand checks. `Rewritten` rebuilds every non-number node on the way down, even where nothing changed.

I want each rule to be a single function that either returns the rewritten part or returns nothing. `NegatedNegative` and `OddRootOfNegative` then each hold both the test and the result. `Rewritten` becomes one generic walk: it tries the rule at the node, then recurses into the operands, and reports nothing if no operand changed. That optional result replaces `Has` entirely. `step` just loops over the rules in order and takes the first one that applies anywhere.

One simpler fix would keep the bool predicates and add a switch on rule identity. That is the pointer comparison again, so it gains nothing. Another option is to apply both rules in a single pass. That would merge two by-hand steps into one shown step, which changes what the pupil sees, and I don't want that. The order stays NegatedNegative first, then OddRootOfNegative, as before. The rename from DoubleNegative to NegatedNegative describes the rule better: it catches a negate wrapped around a negative constant.

A few edge cases need checking. A node that doesn't match and has no operands, such as a constant or a quantity, must report unchanged, and it will, because `changed` stays false. The old early return for `IsNumber` goes away. That should be fine: a number-shaped subtree either matches a rule or is returned untouched, and we no longer rebuild unchanged parts. Where something did change, untouched siblings are copied as they were, and `Rebuilt` joins them as before. The rule pointer type must match static functions, and `Rewritten` becomes static too, since it never needed the scratch state.

For the relation signs, `Relation(before, after)` computes `ExactValue(AsShown(...))` for both sides on every row. The "after" of one row is the "before" of the next, so every intermediate value is evaluated twice, and exact evaluation is not cheap. I'll keep the last exact value in a small object that starts from the unfolded expression and moves forward with each step. The rule must stay the same: "≈" only when both values exist and differ, and "=" otherwise, including when either is missing. The first row still gets "=". The final result row uses the relation from the last step. If the expression is a number from the start, the loop never runs, and the result still gets "=". When the loop stops because the text didn't change, we still compute one extra value that goes unused, as the old code also stepped once more. That is harmless.

Tests should pin down that -(-5) and ∛-27 each appear as their own row with "=" and the same text as today. An expression that contains both should show two rows in the fixed order. Rounding steps must keep "≈", and steps with no exact value must keep "=". The typesetting test and the fuzzer currently each keep their own copy of the topic formula list and a quantity walker. I'm moving both into one shared test header so that a new formula is covered everywhere at once. The digit helper used for superscripts also probably deserves a direct character form instead of building a throwaway number, which I'll do alongside.